A backup run spends most of its time copying new files in the folder loop one by one. For folders full of small new files, the engine waits on every single copy before it looks at the next file, so a big job is much slower than the disk allows. The copying of new files should overlap with the engine's walk through the files. Counters, log lines, size checks and errors must still appear in the files' order. A cancel or a full disk must stop the run promptly and cleanly.

Today the engine copies each new file synchronously while the folder loop holds the logs. It then books the copy (counters, log line, size check, error) and only after that goes on to the next entry. With many small files the per-file wait dominates. I'll let new-file copies run on a task pool from the platform parallel header and keep a deque of pending copies. Each pending copy remembers its source, target, size, mtime, index and a slot in a batch. Handing each small file to a thread alone would cost as much as the copy, so copies are gathered into batches of kBatchFiles. A batch is handed out early once bytesAhead_ exceeds kBytesAhead, and the engine never runs more than kCopiesAhead files ahead, so a cancel waits for little. Booking happens strictly in the queue's order, and anything else the engine does must first book what is outstanding.

A full disk is the hard edge case: copies queued after the failing file have to be undone, and the run stops there. The folder loop therefore calls finishCopies before a missing folder, and flushLogs before an illegal name, and then checks cancelled(). Filters that throw on a bad size limit must not fire early. They are treated as excluded quietly, and the copy rule reports them in order.

Other shared state now gets touched from several threads. copyData's static buffer has to become thread_local, and volumeRoot should iterate a const view. Tests should check log order under parallel copies, undone copies after a disk-full, and cancel latency.